When the playback speed is changed in the main player, the rear video window keeps playing at normal speed and drifts away from the front picture. The rear player should play at the chosen speed, including while it is hidden and for the clips that open later, so that both views stay together.

The rear window's TMainForm knows play, pause, seek, frame step, sync, hide and show. Its clip always runs at 1x. The front engine can change speed, so the two drift apart, and the sync corrector in Sync works out its step as if both ran at the same rate. I am adding a message numbered 1036 whose lParam carries the speed in hundredths. The handler clamps it to 25..1600, stores the factor in a member m_speed, and passes it to FPlayer->SetSpeed. I keep the factor because m_corrector.Playing has to be given it when it judges drift. Hundredths fit the integer lParam, so there is no need for a WM_COPYDATA payload.

The value has to be accepted while the window is hidden and has to last across clips. The main side also re-sends it after each open of a rear clip, in case the player starts anew at 1x. The header comment documents all of this. Tests should check that RearLink clamps the value and puts it on the wire, and that at 4x the rear frames advance well beyond the 1x rate.